With the JACK backend, the MIDI device lists go stale: when a device's ports appear or disappear, or the server ends, the program is not told, and the list it shows stays wrong. An output port whose device was unplugged also keeps sending into nothing, with no error. Under JACK, device changes should be reported as they happen, and a send to a vanished device should fail.

Today RtMidiPlatform only learns about ports when listPorts asks RtMidi, and the per-device RtMidiJackWatch reports only the server's end. Nothing notices a port registering or unregistering, and RtMidi never says that the port we are connected to has gone. So OutDevice::gone stays false and messages go nowhere. I will implement the interface's setDevicesChanged. Under JACK, listPorts will lazily create one extra watch client, named with a " devices" suffix. It will pass that watch both the ended and the ports-changed callbacks, so either event fires the handler. ALSA stays as it is, because its lists are re-read whenever they are shown. If no server answers, the watch is dropped and tried again at the next listing.

The handler is stored under m_changedMutex because JACK calls it on its own thread. The destructor clears it first. If the server is dead, the destructor buries the device watch like any other dead client. For outputs, the output's own watch records the target port name at open. That check makes the jack_port_by_name lookup outside JACK's notification thread, so gone() can no longer be const. Tests should pin down that unplugging the connected device makes the next send report DeviceGone. They should also check that the handler fires on port changes and on server end, and never after destruction.